Exporting with `--out` to a path that already exists should not change what kind of file sits there. Today `--out /dev/null` either fails, or, when run as root, replaces the device with a plain file. Re-exporting over a file the user made private (0600) also resets it to the ordinary umask-based mode. The export should write into a device, and an existing file should keep its permissions. A failed export must still never leave a half-written file behind.

Right now `ReplaceFile` always writes to a `mkstemp` file beside the target. It then `fchmod`s that file to 0666 masked by the umask, `fsync`s it and renames it over the path. For a character device this is wrong in both cases. As an ordinary user, the temp file can't be created in /dev, so `--out /dev/null` fails with "cannot create a file in /dev". As root, the rename puts a regular file where /dev/null was. The forced mode also throws away whatever permissions an existing export had. Patching this inside the export command would mean stat-ing the target and branching there. Instead I'm moving the work to a shared file-replacement helper from the textfile code, which should handle the non-regular case and keep the old mode in one place.

The error text has to stay accurate. If the helper wrote the target directly, the message is "cannot write <path>". Otherwise it names the folder of the temp file, which is "." when there is no parent. The existing unwritable-folder test still expects "cannot create a file in". The new test checks three things. Exporting `--last` to /dev/null succeeds, and /dev/null is still a character device. A file chmodded to 0600 keeps exactly 0600 after a re-export. Its size grows past the 10 bytes of "old export", which shows it was really replaced. The test needs `<sys/stat.h>`.